When I drag items in the editor and move the mouse past the top or bottom edge, the view does not follow. I want it to scroll while the cursor is outside the editor, like other editors do. Without that, moving items beyond the visible rows is awkward.

Right now frameUpdate reads the cursor position into state.cursorPos and polls the player position. The only automatic scrolling it handles is middle-button autoscroll. No code looks at whether an item drag is in progress or whether the cursor has left the editor. The frame loop has no knowledge of drag state, because that lives in the mouse-editing code. So I give MainWindow a std::function hook whose default returns false, and the mouse editing sets it. This is simpler than pulling drag state into the window.

On each frame while a drag is active, I measure how far outside state.editorScreenRect the cursor is, using dragScrollDistance, and store both components in state.dragScrollDx and state.dragScrollDy. That lets the horizontal part be handled elsewhere. A vertical distance moves playback by that many rows, calling player.seek with samplesPerRow times the distance, so the scroll speed grows with the distance. I do this before pollPosition, so the frame reads back the new position. When no drag is active the distance is zero and nothing changes. A test should check that there is no seek when the cursor is inside the rect or when no drag is active, and that the seek direction and amount follow dy.